The point intake decodes every incoming datagram into one reused buffer. Nothing checks that a shorter datagram arriving after a longer one leaves no leftover points, or that the live window keeps each datagram's own points, newest first. The intake should be covered for this, so stale points never leak into the cloud handed to consumers.

The existing decode test feeds single datagrams and checks the latest cloud. It shows the cartesian formats, signs and scale decode correctly. It never sends two datagrams of different lengths back to back. If the intake reuses a decode buffer and the size is not reset per datagram, a one-point datagram after a three-point one could carry the tail of the earlier decode. The window could also end up holding the wrong points, or points in the wrong order. I want a check that pins down the actual contract: each datagram adds only its own points.

I extend the same test rather than write a new fixture. First I call window_clear on live_window. Then I send a three-point high-resolution datagram, followed by a one-point low-resolution one, both from the same device address and kDeviceTypeOmni. copy_latest_cloud should then return exactly four points. The newest datagram's point comes first at the low-resolution scale. It is followed by the three high-resolution points in their own order, and I check both ends of that run. Mixing the two formats also makes a stale high-resolution value easy to spot. If the intake code fails this, it will need a fix too.